The same triple loop that walks every place a MIDI program change can reach (group, sub-group, program) is copied into at least three test helpers. Any fix to the walk's order or stopping rules has to be repeated in each copy, and the copies can drift apart. It should exist once and be shared.

Each copy runs the same nested loops around a callback that records a place and returns whether a new preset was found. Groups run from 0 while the callback accepts sub-group 0, program 0. Within a group, sub-group 0 is always entered, and a later sub-group only if its program 0 is accepted. Programs then run from 1 until the callback refuses. Every bound is below 128, and the innermost loop has an empty body. The callbacks differ: one is named `choose`, not `holds`, and what each records differs. The loops, though, are identical, so I am lifting them into a template in the hostplayers namespace that takes the callback by forwarding reference. Taking `std::function` would also work, but a template keeps the lambdas inline and needs no fixed signature.

The loop logic has to move over exactly, including the rule that sub-group 0 is always entered and the empty body. A subtle point is that program 0 of sub-group 0 is asked once, by the group test, and not asked again. A test should check that each helper still returns the same places in the same order as before. It should also cover a walk that stops at the first group, so the callback is called once and nothing more happens.